Filtering the newsgroup list is slow on servers that carry around 100,000 groups. Every time the filter text changes, each group name is matched with a case-insensitive search, and typing into the filter box lags. Plain ASCII filters, the usual case, should give the same matches as they do now but come back much faster.

Today appliquerFiltre calls correspond for every row. For non-regexp text that runs a case-insensitive QStringMatcher over each forum's Nom. These are scattered QStrings, and the Unicode case folding is costly across 100,000 rows. Most filters are pure ASCII, so I can lower-case the needle once in setFiltre and compare bytes. I keep one contiguous byte buffer of every name, one byte per UTF-16 unit: ASCII is lower-cased, and anything at or above 128 becomes 0x80, which can never match an ASCII needle. Each row records its offset in that buffer. A std::string_view find over the buffer then replaces per-string matching. Each name is followed by a NUL, so a match cannot run across two names. Regexp and non-ASCII filters keep the old path. Empty text also stays on the old path.

The buffer is built lazily at the first ASCII filter. Rows added later through ajouter start with debut at -1 and are appended on the next pass. reconstruire clears the buffer and resets every offset. correspond needs a matching ASCII branch so that single-row checks agree with the bulk pass. Tests should check mixed-case ASCII names and names with accents or non-Latin letters. They should also check that a needle cannot match across a name boundary, and that rows added after the first filter are found.